With a server of type 1, a batch whose results are still pending gets cancelled result by result when it ends. Under FreeTDS, cancelling the current result also throws away the statement's compute formats. The statement's next compute row then kills the connection. Leftover results must be discarded without losing the connection. The header-row check at the end of a run should also honour ShowHeader.

For serverType_ 1, CancelResults loops on ct_results. For every row, cursor, compute, param or status result, it calls ct_cancel with CS_CANCEL_CURRENT, and once the loop ends it cancels the current result one more time. FreeTDS's cancel of the current result drops the statement's compute formats along with it. When a compute row arrives later in that statement, it has no format to match, and the connection ends. So for these result types I read each result's rows out to the end with DrainRows instead of cancelling them. The final CS_CANCEL_CURRENT after the loop stays, and the other server family keeps using CS_CANCEL_ALL. Draining would hold a stopped run open for a long time, so EndBatch needs to send CS_CANCEL_ALL when a stop was requested and call CancelResults only otherwise. That has to happen before the row buffers are freed, because reading rows writes into them. DrainRows should also keep going past a failed row but stop on a stop request.

In FinishRun, removing a row for the kept header currently depends on KeepHeader alone. ResetGrid only sets aside the fixed row when ShowHeader is also on, so FinishRun should use HeaderKept() to match. A test should run a compute-by query with pending results on server type 1, end the batch, and confirm the connection still serves the next batch. A second test should stop a long result and check that the run ends promptly.